When a title is played headless, its start-up checks can now put up boxes before the runtime has polled the input script even once. Answers the script has due at that moment never reach such a box, so it silently takes its default button. The startup code also cannot tell whether OK was genuinely chosen. Headless runs should answer these early boxes from the script and report whether they did.

Right now answerBox in HeadlessPlatform only looks at answers_. That queue gets filled as the player's steps are carried out, and that happens when the runtime polls. The start-up checks run before that, so answers_ is still empty and each box falls back to DefaultAnswer. I'll add a private takeDueAnswers that answerBox calls first. It pulls steps from player_.next(ticks()) and carries out actions until an answer is queued. If it reaches a message, it pushes the message onto windowMessages_ and stops there, so that message and anything scripted after it keep their order and are delivered later. I won't drain the whole script, because that would take answers meant for later boxes.

The startup code also needs to know whether OK was chosen from the script or only given as the default. So I'll record a lastAnswerScripted_ flag in answerBox and expose it through lastBoxAnsweredByScript. Tests should cover three cases: a due answer reaching a box before any poll, a message that comes first stopping the pull, and the flag being false for the default button and for an answer that doesn't match the box's buttons.